A settings JSON file today cannot carry the editor's telephone prefix rule (`tabUTO` and `tabUTOEnable`). Either key is refused as unknown. That rule decides how the numbers are stored. A file imported, compared or printed from the command line can therefore end up different from what the station would hold after the window edits it. Both keys should be accepted and type-checked, and should default when absent.

Right now `configFromJson` walks the object's keys. Any key that `findField` doesn't know is rejected with "Neznámý klíč". The prefix rule isn't part of the EEPROM image, so it has no `FieldDef` and can't be stored in `DeviceConfig`. So I'll give `JsonImport` an `EditorSettings editor` member beside `config`, and handle the two keys before the `findField` lookup. `tabUTOEnable` must be a bool and `tabUTO` a string. Anything else fails with a message that names the key. Missing keys keep the `EditorSettings{}` defaults. Every early return now needs an empty editor in the middle position. The CLI loaders (print, compare, import) should then share one path that applies the window's rules before the image, probably through something like `loadAsStationHolds`. That way the separate file-reading copies go away.

The test should pin down a few things. `{}` must yield default editor settings. Given values must come through intact, for example false and "+421". A string for `tabUTOEnable` and a number for `tabUTO` must each be refused with an error that quotes the key name. The existing cases stay as they are.